The log writer reads the SDK's "InstallPath" from HKLM "Software\Vexel Kaleo SDK" through its own private registry code. Other parts of the project need the same value, and a second copy of that lookup can drift from the first in the rules for what counts as a valid path. The log writer should take the install path from a single shared registry lookup and still find the Logs folder exactly as it does today.

At the moment `ReadInstallPath` opens HKLM "Software\Vexel Kaleo SDK" in the 32-bit view with KEY_QUERY_VALUE and reads "InstallPath" into a MAX_PATH wchar_t buffer. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, a byte count larger than the buffer, an empty string, and a length that reaches MAX_PATH without a terminator. `LogsFile` depends on it and then appends a backslash when the path does not already end in a slash. This lookup is generic and has nothing to do with logging. I want it in one shared place so that every caller applies the same validation rules. The plan is to move it into a registry unit as `GetInstallPath`, declare it in Registry.h, and call it from `LogsFile`. I am not adding a second helper or a parameterised key reader, because nothing needs that flexibility yet.

The shared function has to keep the exact contract that `LogsFile` relies on. It must return false on any failure, and on success it must hand back a non-empty string, because `path.back()` would be undefined on an empty one. The registry unit also has to be added to the build and must have access to `CRegKey`. A test should cover a missing key, a non-string type, an empty value, a value of 260 characters or more with no terminator, and a normal path with and without a trailing slash.